Test support helpers are scattered, and the fake that records shown message boxes exposes its internal list, so tests depend on how it stores data. Move the shared helpers to one common location and let tests use the recorder without reaching into its storage.

In the lockout test, each case queues a scripted reply with an error code and a tempLockoutDuration of 9. It then empties `boxes.shown` directly, checks that the call is Refused, and checks that `boxes.shown` holds exactly one entry whose text matches the expected lockout message. Because the test reads and mutates the recorder's public vector, the recorder cannot change how it stores boxes, for example to add locking or move into the shared support tree, without breaking every caller. The bench code also includes LocalServiceSettings from a service-specific support path, which probably needs to become a shared settings location.

I'm giving the recorder `Clear()`, `Count()` and `Boxes()` rather than keeping the field and only moving files. That way callers depend on behaviour and not on layout. Every other use of `.shown` across the tests probably needs the same update. The assertions must keep their meaning: the clear happens before each call, there is exactly one box per refused call, and the first box's text is compared per path and code.